The emulated PIC16F84 does not handle bulk erase the way the real chip does, and the new fast-programming path depends on a single erase of program memory. The emulator needs to follow the datasheet. Bulk Erase Program Memory and Bulk Erase Data Memory should arm an erase that only runs on the next Begin Programming, and then only once. A program-memory erase should blank every program word while leaving the ID locations, configuration word and EEPROM untouched. Tests and the fast sequence can then trust the emulator.

Today the emulator's data-memory test sends 0x0B, lets 10 ms pass and expects EEPROM byte 1 to read 0xFF, so the erase takes effect on the command alone. The datasheet says the erase commands only arm the cycle: Begin Programming (0x08) starts it, and the wait follows. The fast sequence in device operations erases once and then writes only the used words. If the emulator erased on the bare command, it would hide a missing begin in that sequence, and the programmer could pass tests and then leave old code on a real chip. The emulator is probably also missing a program-memory bulk erase that scopes itself correctly.

I want the chip model to record a pending erase when it sees 0x09 or 0x0B, and to carry it out on the next 0x08 in place of the usual one-word program. After that the pending erase is cleared. The existing data-memory test therefore gains a 0x08 before the wait. A separate fix for only the data path would leave the program path inconsistent, so both commands should go through the same pending mechanism.

The new test pins down several things. It seeds a full chip and moves to address 5. It loads 0x3FFF with Load Data for program memory, then issues 0x09, waits and increments, and word 0 must still be unchanged. After 0x08, a wait and an increment, every program word must read 0x3FFF. The ID locations, the config word 0x3FF9 and the EEPROM bytes must match what was seeded. The test also checks that the erase is spent: the next program cycle writes 0x0123 at address 7 and nothing else, so word 8 stays blank.